The update notice shown while a slide set is built is reached in the test through `form->slides->MessaggioAggiornate`. That path no longer fits now that the slideshow and web capture stop depending on the whole form. The test should reach the notice wherever it now lives and still check the same things: its visible size matches its picture's size, and it sits at 200,133.

This test polls every 5 ms while `BuildSlideSet(2)` runs. Whenever the update notice is visible, it records the notice's size. Afterwards it requires the pixmap to be non-empty, compares that size to the pixmap's size, and checks the position QPoint(200, 133), which the comment gives as 3000 and 2000 twips at 96 DPI. The slideshow is being split away from the form. `Slideshow` now takes its state, clocks, labels, bar and builder separately, and it builds its own `loading` object from the new LoadingAids header, which it also hands to `WebCapture`. The notice should be read from there.

I only change the access path, to `form->slideshow->loading->MessaggioAggiornate`, and include the LoadingAids header. The test's four assertions, the probe timer and the expected position all stay exactly as they are. That way the test still pins down what the user sees: the notice is visible at its picture's size during the build, and it sits at the same spot. I probably need to confirm that `slideshow` and `loading` are public members, and that `slides` no longer carries the notice, so that no code still points to a stale widget.